A video's sound always plays at full volume and cannot be muted, and nothing about sound is remembered between runs. An Audio menu with Mute, Volume Up and Volume Down is wanted. The chosen volume (0 to 100) and the mute state should be saved and restored at the next start.

The settings file is read and written in the order of kSettingsValues. A missing value stops the reading, and the values added later sit after the first 27, so an older file only stops once it reaches them. I put Volume and Mute at the very end, after WatchPluginFiles, and grow the array from 31 to 33. That way a file written before sound existed still reads everything it holds, and the two new fields keep their defaults, 100 and false. Putting them anywhere earlier would make older files drop values they actually contain.

Volume is an int32_t like OscPort, so Accepted gets a 0..100 range check. An out-of-range stored value then leaves the field alone and the reading goes on, as it already does for FBOSize, JpegQuality and OscPort. The header comment on LoadSettings should list Volume among those values. The tests should pin down several things: the saved order now ends with "Volume Mute"; a file truncated at Volume or at Mute keeps the defaults from that point on; and an out-of-range volume reverts to 100 while the values after it are still read. The form still needs to apply Settings.Mute and Settings.Volume when it is shown.